The Outlook wrapper types (Folder, Application, ContactItem, AppointmentItem, TaskItem, Items, Item, PimStore, OutlookError) sit in the global namespace. Their short, generic names can clash with Qt or other libraries and make it hard to tell wrapper code from the rest. The wrapper is moving into its own outlook namespace. Every consumer, including the contact commands, has to name these types qualified so the project builds again and the split stays visible. No behaviour or message text should change.

ContactCommands uses the wrapper types unqualified. fill takes a ContactItem by reference. createContact holds a shared_ptr to a ContactItem, gets a Folder from m_session.contactsFolder() and an Application from m_session.application(), and throws OutlookError when either one is missing. It also throws when dynamic_pointer_cast to ContactItem fails on the item made from the template. printContact and deleteSelectedContact hold the result of openContactItem as shared_ptr<ContactItem>. Once the wrapper lives in outlook, none of these names resolve any more.

I could add a using-directive for outlook at the top of the file and leave the body alone. That would undo the point of the move, because it pulls the generic names back into scope. I will write outlook:: at each use instead. This matches what I am doing in OutlookSession, ContactsPane, CalendarPane and TaskPane. The fill definition needs outlook::ContactItem in its signature. The matching declaration in the header probably needs the same change, and I still have to check that. Where qualifying makes a throw line too long, I will wrap it. The message strings stay word for word, since users may see them.

Nothing about control flow changes. The catch blocks take std::exception, so qualified OutlookError throws are still caught, as long as OutlookError still derives from std::exception. I should confirm that. No new test is needed beyond a clean build. The existing checks should still show that a missing folder and a template that is not a contact both give the same messages as before.